Neighbour scoring in HNSW search computes distances one node at a time, even though a node's neighbours are usually scored together. The batched float kernels only accept vectors at a fixed stride in one contiguous block, and graph neighbours live at arbitrary addresses. I want a gathered form of the L2-squared and dot kernels that scores several scattered vectors against one query in one call. Its results must be bit-for-bit equal to the single-pair and portable kernels, so search results stay unchanged.

Today `blocked_many` takes `base`, `count` and `stride`, and computes each row address as `base + i * stride`. It runs four rows at a time, with `Chains` accumulators (or four `__m512` accumulators in the wider build), and prefetches `kPrefetchAhead` ahead inside each row. The tail goes through `blocked<Op>`. The blocking and the reduction order are what make the batched results match the single-pair kernel, and I don't want to copy that loop for the gather case. So I'll make it generic over a `Rows` accessor: `rows[i]` gives a row pointer, and the function becomes `blocked_rows`. A strided accessor and a pointer-array accessor can both feed it, and the arithmetic stays identical, so the gathered results are bit-identical by construction.

The in-row prefetch only makes sense for streamed strided data. For gathered rows, the HNSW caller already calls `graph.prefetch` on each neighbour `kPrefetchAhead` ahead of the one being scored. So the accessor carries a compile-time `kStreamed` flag, and the prefetch sits under `if constexpr`. I need the same edit in the AVX-512 file. The wrappers probably need a look too: a strided accessor with `kStreamed` true, and a pointer accessor with it false. Beyond that, the portable gather functions, the `GatherKernel` dispatch and the build tables need wiring. Tests should check gathered output against portable, bit for bit, for every build. They should include counts that are not multiples of four, so the `blocked<Op>` tail is covered, and dimensions that leave partial lanes.